The loading-screen test skips itself whenever an earlier test in the same process has already loaded the catalogue. In a full suite run, its checks that the screen loads one asset per frame and fades out therefore often do not run at all. I want that test to always run from the first asset.

The music should also start from the app frame in which the loading screen has gone, not from the screen's own teardown. A real app shutdown while the loading screen is still running must leave no song behind.

The tests should follow the reorganised header locations and spell the restart key as 'R'.

Right now the loading test opens by checking GetCubeTexture(106). If that texture already exists, the test calls GTEST_SKIP with the note that the catalogue was loaded by an earlier test. Its frame-by-frame assertions are therefore at the mercy of test order. CLumivane::Shutdown is gaining a ReleaseCatalogue call after it frees the song. That gives me a way to put the catalogue back to empty, so the test can call it up front and always start from the first asset.

The music is also moving out of the loading effect. The header comment for StartMusic will say it is called by the frame in which the loading screen has gone, and the frame outline lists "the loading screen's end starts the music" as part of the Tick step. The loading test drives ActiveEffectList::Tick directly, not CLumivane::Frame, so the retiring effect no longer starts a song there. Its assertions that song is null before the last tick, non-null after it, and at time 0 have to go. The check that the final frame is drawn fully black (fade 255) and that the list is empty stays. The "one song from its start" property is still pinned by the restart test, which runs whole app frames.

The old shutdown test added a loading effect and called ActiveEffectList::Clear "as CLumivane::Shutdown does". That copies what Shutdown does instead of calling it. Once the music starts from the frame, the thing worth proving is that a real shutdown with the loading screen active ends with app.song null.

So the shutdown test will call Init and reset timeline to a fresh TimelineState. It then runs up to 10 frames, each one bumping s_counter by 33, calling FrameTimer::Update and calling app.Frame, until IsClassActive(kLoading) is true. The loading screen only starts once the clock is past 0, which is why a single frame is not enough. I'll ASSERT, not EXPECT, that it is active, so a loop that never reaches it fails loudly instead of passing trivially. Then I call app.Shutdown and expect song to be null. One side effect is worth noting: Shutdown now releases the catalogue, so later tests in the process also start from an unloaded catalogue.

The headers are moving. The frame timer now lives under core, and the input state lives under platform, next to a keys header. The restart test's magic 0x52 becomes the character literal 'R', which is clearer and matches the key definitions. Other test files are being updated for these moves as well. Timeline::Step no longer takes the app shell argument there, and it reports that the show is over instead of setting the quit flag, so the timeline tests no longer reset InputState. I should check whether anything else still includes the old app-level headers.

Afterwards, the loading test should run its full sequence whatever ran before it. That sequence is one asset per frame, the clock counter restarted, and the black final frame with an empty list. The shutdown test should prove no song survives a shutdown taken mid-loading. The restart test keeps covering silence during the loading fade and a single song played from its start.